The test-support library exports a general helper, lines_after_last_frame, that only one test uses. The shared support surface should shrink to what several tests need. The quit test should still check the harness log tail after the last flipped frame, with the same assertions as today.

Today the quit test calls lines_after_last_frame on its RunResult. That helper scans the log forward, remembers the index just past the last line starting with "frame ", and returns everything from there to the end. If no frame line exists, it returns the whole log. The helper lives in the shared support code, and as far as I know this test is its only caller. I want that surface kept small, alongside the rest of the support cleanup. So I'm inlining it into the test and dropping it from the support header and source.

Inline, a reverse find_if with a prefix lambda is the compact form. The base() of the reverse iterator points just past the last frame line, or at begin() when none is found. That matches the old behaviour, including the whole-log fallback. The test already asserts exactly 8 frames, so the tail is well defined. The existing assertions stay as they are: the tail is non-empty, it contains "pause 50", and its last line starts with "exit ". I need <algorithm> in the test for find_if, and it is probably already included, since the test calls std::find.